When a cubic drawing's file gives a closing control for a set that differs from the one the writer works out, that value is lost: on save the writer puts out the first point less its control point in place of it. The given closing control should be kept for that set, follow the set's points through edits, and be written back unchanged.

Today AddFirstLessControl(first) always builds the closing control from the numbers as written. It reads back the first point and control1[first], takes their difference, and adds it as a closing control, so the file writes again to the digit. The reader now stores a closing control per set on the canvas when the file's value differs from that worked-out one, and ChangeClosingControls moves it with its points. The writer still ignores it, so the kept value never reaches the file. I'll ask _canvas.ClosingControl(set) for the set of the outline's first point and, if it returns a value, push that entry straight through FileOf, tagged WrittenSource::FirstLessControl with first and set. Otherwise I fall back to the worked-out value.

One set can hold several outlines, and the kept control belongs only to its last one. So I pass end into the function and use the kept value only when set > 0 and end equals _layout.ends[set]. Earlier outlines of the same set keep the worked-out control. The caller in ListOneControlPerOutline needs the extra argument. A test should read a cubic file with a nonstandard closing control, write it, and get the same value back. It should also check that a set with more than one outline uses the kept value only on its last outline.